An OMF edit whose pictures all sit outside the file opens with a frame size of zero by zero, even though its sequences still play. That kind of edit should report the width and height of the first external picture it finds. Then tools and the omftool track listing show a real frame size.

Today LoadHeader runs LocateExternalMedia and accepts an edit with no embedded media as long as it has sequences. Width and Height come only from media inside the file, so for such an edit they probably stay at 0. I'll add a step that runs only when nothing was prepared. It walks m_Sequences and their Segments under ObjectLock and stops at the first segment that HasSource and has a located MediaFile. It then opens that file as a Clip at the segment's SourceOffset and copies the picture's size.

If Width and Height are already set it returns early. If no file was found, or the frame won't load, it leaves 0 x 0. The Clip and the Image both get recycled. I'm not probing every segment, because the first picture is enough and each probe is costly. The test moves the media into the search path and checks the JSON track reports width 4 and height 2.